When a task is run from the command line, its log is printed only after the run ends. If the run is stopped midway, for instance by a signal, the user never sees what it had already done. The log should appear line by line while the task runs.

Today ComandoTask runs the task inside the try block. Only afterwards, once the report section is reached under TSemInterrupcao, does it print "Log:" and loop over task->LogTarvo(). The lines are collected in log_ in GravarLogTarvo, but nobody is told of them as they arrive. A run that never gets to that point, or is killed, leaves the user with nothing on screen. I want each line to reach the output stream as it is written. So TAutoThreadPadrao gets a std::function hook that GravarLogTarvo calls after storing the line and writing it to the database. That keeps the stored log and the run-log table unchanged, so other readers of LogTarvo still work.

In ComandoTask I print the "Log:" header before the run. I set the hook to write "  " plus the line to out, and flush after every line so nothing sits in a buffer when the process dies. Once the run is over I clear the hook, because the lambda captures out by reference. The after-the-fact printing loop goes away, otherwise lines would appear twice. A test should check that log lines appear in out before the status query result, in the same format as before, and that each appears exactly once.